When a group window's page column holds more pages than fit between its tab bar and its status line, the only way to reach the hidden part is the mouse wheel. Nothing on screen shows that the column scrolls, how long it is, or where the view sits in it. Users without a wheel, or who don't think to try one, can't reach the lower pages. The column should show a scroll bar at its right edge whenever its pages are taller than the column, with a draggable thumb and track clicks that move by a page. Columns that fit keep their current width and look.

Today PageColumnApply clamps g.pageScroll to what the shown pages need, moves the pages, and hides the widgets that don't lie wholly inside the band from PageColumnBand. It marks the window dirty when anything changed. PageColumnWheel is the only input that changes pageScroll. After a wheel turn it redraws the window itself, because nothing else repaints at that point. So scrolling exists, but it has no visible handle. I want a toolkit scroll slider for each group, kept in a new columnBar field on WindowGroup, created lazily the first time the pages don't fit. A group whose pages always fit never gets a bar.

The bar needs room. FitPageColumn and PageColumnFit size the column as the pages' right edge plus kPageColumnGap. I'll add kColumnBarRoom to that, and only when the column scrolls, so a column that fits keeps its width and the workspace loses nothing. PageColumnFit can ask a new PageColumnScrolls, which compares the content bottom with the band bottom. FitPageColumn has to decide the width after it has tried to grow the window, because growing may be enough to make the pages fit. So the width check moves below the height check and uses the height the window actually got. A small ColumnWidthFor helper keeps the two callers in agreement.

Placement belongs inside PageColumnApply, since every scroll, resize or page change goes through it. PlaceColumnBar runs there. It puts the bar at sideWidth minus the room plus one, spanning the band, shown only while there is something to scroll. It sets the slider's range to the band height over band height plus `most`, at pageScroll. It reports whether anything visible changed (shown state, position, or thumb offset), so that result feeds the existing dirty marking and no extra repaint logic is needed. The stored pointer can go stale if the widget is destroyed or the window is rebuilt. Before reusing it I check gWgtIsLive and that bar->window is still windows[0], and drop it otherwise. I place the bar by hand, so kWsNoPlace comes off, and the thumb takes the pages' button colour so it reads as something to grab.

For input, the slider callback gives me a fraction. I scale it by the same `most` and round it, so it lands on whole pixels like the wheel does. Track clicks need their own handling. The slider's own press would jump the thumb to the pointer, so I clear onPress. I install an onClick that compares the cursor with thumbPos and thumbLength and pages by the band less two wheel steps, but never less than one step, so a row stays in sight. For that handler to fire on the press the way a scroll bar does, the toolkit needs a new style bit, kWsClickAtPress. The widget code still needs a look to confirm it honours that bit for placed widgets.

The handlers get the group's address as uintptr_t. Groups live in a vector that may reallocate, so LiveGroup looks the address up in TheCUI().groups and does nothing if it is gone. Every input path then ends by calling PageColumnApply and a shared RedrawColumn. That helper is the wheel's old redraw, pulled out so all three paths repaint the same way.

A test should start the program on a file whose pages overflow the column. It should check that a bar appears in the last pixels left of the workspace and that dragging it or clicking its track scrolls the pages. When the pages fit, the bar should be absent and the column no wider than before.